The test sources are not formatted to a single layout. Short functions such as the PrintTo helpers are spread over several lines even though they fit on one, and argument lists for calls like INSTANTIATE_TEST_SUITE_P wrap at a narrower width than the rest of the project uses. Reformat the tests so they match the project's formatting. Reviewers then see only real changes in diffs, and running the formatter leaves the files untouched. Test behaviour must not change.

This file's PrintTo(const StreamCase&, std::ostream*) spans three lines for a single statement. The INSTANTIATE_TEST_SUITE_P for the LogStream suite wraps its arguments onto their own indented lines at a narrower column. Other test files have the same pattern in their PrintTo helpers, INSTANTIATE_TEST_SUITE_P blocks, wrapped ternaries, wrapped initializer lists and one-statement TEST_P bodies. So the cause is a column limit and short-function rule that the files were never reformatted against. It is not a logic problem. I'll collapse short functions onto one line. Where the suite name and fixture fit on the macro's first line, I'll keep them there and align the rest of the arguments under the opening parenthesis, which is how the nearby Sizes/SlotsPerPage instantiation is already written. I'd rather run the configured formatter over the test sources than hand-edit each file. Hand edits would drift from the tool and get undone on its next run.

Nothing semantic may move. The four StreamCase values, their names, line counts and flags, and the name-generator lambda all stay exactly as they are, so the generated test names stay the same. The result should compile and every suite should list and pass the same tests. Another test file also gains a using-directive for fbaccess; that is a separate fix, and I still need to check it builds.